The capture tool cannot record the bytes a terminal that supports REP (CSI n b) would receive. Runs of one glyph always go out in full. Users should be able to record for terminals that repeat every glyph, or only ASCII glyphs as tmux 3.3 does, so that the byte costs reflect those terminals.

TCaptureOptions describes the terminal that the encoded bytes are for. It has the colour mode, the Linux console, the line-drawing set, the terminal size and the cell shape. It has nothing about repetition, so a capture can never ask the encoder to use REP, even though the encoder now has a UseRepeat taking a TTerminalKind::TRepeat. I add a TRepeat field to the options, default-initialised, which is probably the no-repeat value, since the parser compares it against None. I reuse the terminal kind's own enum rather than adding two bools, so the Every and Ascii choices can't disagree and pass straight through. That means including TerminalColors.h, which is probably where TTerminalKind lives.

The argument parser sets Every for --repeat and Ascii for --repeat-ascii. It rejects either one combined with --linux-console, because that console has no REP. I also need to check where the options become a TTerminalKind, so that Repeat actually reaches the encoder. A test should pin down that each flag parses to the right value and that either one is refused together with --linux-console.